The code that reads a loaded module's full path exists twice. The load-diagnosis file has a private helper, and the code that finds the program folder calls GetModuleFileNameW in its own loop. The two can drift apart in buffer growth or in how they handle a failure. There should be one shared way to get a module's path, and the program folder should come from it.

In the diagnosis file, an anonymous-namespace ModulePath(HMODULE) calls GetModuleFileNameW with a MAX_PATH buffer and doubles the buffer until the result fits. It returns "" when the call gives zero. ProgramFolder in the files code repeats the same loop for the running executable, returns "." on failure, and cuts at the last slash or backslash. I am moving the diagnosis helper into the files translation unit as a public function, declared in a new ModulePath.h header that both files include. I then delete the private copy. ProgramFolder becomes ModulePath(nullptr) plus the cut at the last separator.

I keep the "." fallback. When the path is empty there is no separator, so ProgramFolder still gives "." on failure. The new code also gives "." for a non-empty path with no separator, where the old code took substr with npos. The header has to reach HMODULE through the Windows headers. A test should check that ProgramFolder returns the executable's directory without a trailing separator, and that ModulePath(nullptr) ends with the program's file name. The SearchPathW return line only gets rewrapped.